Pages can't be saved or printed from the keyboard. Ctrl+S should save the page and Ctrl+P should print it. The drawings on a saved or printed page should come out sharp at the output's resolution, not as the blurry screen bitmap, and their text should be laid out at its printed size.

Today Program owns only the zoom-key watcher, which every screen's window hands its input to first. Nothing watches for save or print. Surface::paintEvent always draws the drawing through renderedPicture(), a bitmap cached at the screen's device size and pixel ratio. If I grab a page into a printer or file painter, I get that raster scaled up. So I'm adding a second key-watching object owned by Program, built next to zoomKeys_ and released in the destructor. I'm also adding a vectorPictures flag that the output code raises while it paints. While the flag is set, the Surface replays the WMF straight into the painter.

The picture's logical size is computed inside renderedPicture(). I'm moving that into pictureSize() so the vector path and the bitmap path agree on it. When the device transform is only a scale, I map the target rect through it and undo the transform, so the WMF is laid out in output pixels. Text then gets measured at print size. The clip must stay on the inner rect. With the flag off, the screen must keep its cached bitmap. A test should check that stretched and unstretched sizes match between the two paths.